The GTK test file for Zephyn windows defines its own copy of the desktop program's asset and local-file serving setup. A new desktop test on real windows (scale info, window height, tray pop-up, logout) needs that same setup. Rather than copy it again, the tests should share one definition, so that they keep serving the same way the desktop program does.

This test file has a local `program_options()` that builds `GtkBackendOptions`, with a comment calling it "the same serving as the desktop program's". Its `serve_app` looks up embedded assets through `manifest::get_asset` and turns them into a `SchemeResponse`. Its `serve_local_file` resolves paths with `manifest::local_file_answer` against the `Paths("com.zephyn.pc")` variables. It sets the file on a 200 answer and otherwise puts the message in the body. The new desktop test calls `program_options()` and includes "gtk/program_options.h", so the function has to live in a shared header.

I will move the body, unchanged, into that shared header and its source, and include the header here. That means removing the local definition so there is no duplicate symbol. Whether the manifest includes that this file keeps are still needed, and whether the build target links the new source, both need a look. The existing test should keep passing with the same serving behaviour. The new test covers the desktop paths that use it.